The chart-tools end-to-end test reaches into the main frame and the child view through accessors that are going away. The view no longer exposes the chart and history state directly, and the frame no longer owns the drawn-tool records directly. Because of this the test no longer builds against the reorganised client. It should go on checking the same things. A line drawn with the mouse must be stored by the server and come back after a restart. After it is cleared, the tool list must be empty and marked loaded.

At the moment this fixture calls frame_->View()->Chart() to get the KLineData and waits on frame_->View()->HistoryLoaded() during start-up. The test body asks frame_->Tools() for the server-confirmed records and for the Loaded() flag. The client is being split up. The view's link, history and chart state now sits behind a links object that View()->Links() returns. The app-wide state that the frame held, such as tools and messages, moves into a core reached through Core(). The sibling tests for the chart, the links view and the links end-to-end are being moved to the same paths, so this file has to follow or it stops compiling.

I could add forwarding accessors back onto CMainFrame and CChildView to leave these tests alone. That would keep the old surface alive and blur which object owns which state, which works against the point of the split. So I send every call through the new owner. Chart() and the history wait go through View()->Links(), and Records() and Loaded() go through Core().Tools().

This is a rename of paths only. The assertions stay exactly as they are: one drawn tool after drawing, with message 45 logged and no boxes shown; empty after ClearTools, with message 47 logged; loaded and still empty after the second StartAgain. If these still pass, the move has kept the behaviour, and in particular the tool records in the core survive the restart cycle as before. One line of the EXPECT_EQ now wraps because of the longer path, and the comment stays with it.